The C++ sources are formatted inconsistently with the project's agreed style. Short single-statement ifs sit on two lines, and long expressions break before binary operators instead of after. The code should be reformatted to match the style, with no change in behavior, so later diffs carry only real edits.

In the HTTP exchange helper, the worker builds a request and posts or gets it. If the reply is not finished yet, it runs a local event loop until it is. It then reads the status attribute, sets transportOk from whether that status is valid, and copies the body. The error string is copied only on transport failure. Two of these guards are single-statement ifs split over two lines, which is the form the style is moving away from. Joining each onto one line is purely cosmetic. The conditions and the order of isFinished, exec, readAll and delete stay exactly as they are.

The same pass covers the version, platform and SOAP files. There it joins short ifs, moves + to the end of wrapped lines, and rewraps long throw and emit calls. I also want to check that the formatter config, probably a clang-format file, encodes these rules so this does not drift back. No test should change. The existing tests passing unchanged, plus a formatter dry run reporting nothing left to fix, is the check.